Checking whether each operation's path stays inside the target looks up the long name of the path's first component on disk. That lookup walks a directory, and it runs again for every source and destination path, even when many files share the same top folder. Large patches pay for this many times over. The same answers are wanted at a fraction of the cost, and they must stay correct while the disk changes during a run.

Today `ResolvesInsideTarget` calls `CXFileSystem::GetLongPath` whenever the first component of a path exists and is not a reparse point. It then compares that component's last long-name component with `kTemporaryFolderName`. `PathsResolveInsideTarget` does this for both `sourceFilepath` and `destinationFilepath` of each operation, so one top folder is resolved again and again. I will keep a map from the component's text to the boolean answer as a member of the task. I pass it by reference into the free function and use `try_emplace`, so that only a newly added key triggers the lookup. Keying on the exact text means a difference in case just costs one extra lookup; it never gives a wrong answer.

The risk is a stale answer. If `CreateTemporaryFilepathFor` actually creates "patcher-temp", its new short name may equal a text already cached as false. So I clear the map when `CreateFolder` returns OK, but not on `AlreadyExists`. A removal can free or change names too, so the removal paths, probably including the tidy-up in `TidyIgnoredFailure`, still need a look to clear it. I also empty the map at the start of each pass over the list. Tests should check that a short alias of "patcher-temp" is still refused on repeat, and that an alias cached before the folder is made gets refused afterwards.